The setup-language job header mixes two jobs. It builds job texts, and it also sends them through the raw print channel and writes the debug log, which means it depends on the app context and the delivery layer. Job building should stand alone as pure text construction, so it can be tested and reused without a spooler or context. Sending and logging should live with the rest of delivery.

Right now the jobs header declares the Build* functions and also SendCfgCmd, SendEmuCmd, SendLoadCfgCmd, SendCalibrateCmd, SendSaveCfgCmd, SendSetPowerUpCmd and SendEmptyJob. These senders take an AppContext, call SendRawJob, log (all but SendEmptyJob) the tag plus CR LF plus the job and then the tag plus CR LF alone, and return a Flag for the config and emulation jobs. That is why the header pulls in cstdint and core/flags.h and forward-declares AppContext. In the source file it is also why core/context.h and delivery/raw_channel.h are included, and why the anonymous namespace holds the logJob, send and logRefusal helpers.

I am taking all of the senders out of this module. That leaves only BuiltJob and the Build* functions, which depend on WizardSettings and nothing else. The comment on BuiltJob about "the sending routines then send and log nothing" has to go as well, since nothing here sends any more. The callers need a new home. The job runner probably switches to a delivery-side senders header and a run plan built from the settings, and SendRawJob now returns a SubmitResult. Those callers still need a check for any remaining uses of the old Send* names. The tests should pin down that the Build* outputs are byte-identical to before. They should also confirm that a refused job still yields empty text and a named problem, and that the jobs module compiles and links without the context or delivery code.